The Port menu's dialog commands ("Enter a port number...", "Choose from the connected devices...") do nothing in the Qt main window today. The window reports them as unavailable, so they stay disabled. Users need to be able to pick or type a serial port, including USB adapters. The "Cloning" progress window should also say which port a clone is using, so it is clear the right cable is in use.

Right now MainForm::OpenPortDialog is an empty inline override, and Offers answers true only for kHelp and kPrinting, so the controller keeps the port dialog commands disabled. I'll implement OpenPortDialog out of line. It builds the port dialog model from the kind, the settings, the current serial port scanner, and the timer service and event manager, then runs the dialog modally. That means the form has to hold on to the timers and events it is constructed with, as new reference members. It also has to offer kPortDialogs.

For the progress window, the CloneProgressView interface gains ShowPortLabel. I'll just store the label in progress_port_ and apply it in ShowProgress, every time the window is shown. I don't change the window from ShowPortLabel itself, because the window may not exist yet. An empty label hides the line and restores the 290×48 size, so a stale port name cannot stay visible.

Tests should cover these cases:
- A number outside 1–256 is refused. The dialog stays open with focus on the field, and the out-of-range message appears once.
- " 12 " with blanks is accepted and ends up as com_port 12, with the menu rebuilt and the entry checked.
- Choosing a connected USB device sends the next clone through it.